The validators' shared header defines its own local short aliases for data type codes (kInt32, kUint32, kFloat32, kFloat16, kBool8). That means there are two vocabularies for the same UME_DATATYPE values. The validators should use the project's common short data type names instead, so one set of names is used everywhere and the header stops carrying a private copy that can drift. Validation behaviour must not change.

The shared validation header currently declares five constexpr aliases. kInt32, kUint32, kFloat32, kFloat16 and kBool8 are bound to UME_DATATYPE_INT_32, UINT_32, FLOAT_32, FLOAT_16 and BOOL_8. The operation validators use them in the DataTypes lists passed to nextWarnedInput, warnDatatype, checkDatatype, nextScalarParam and optionalScalarParam, in isOneOf checks, and in constant tables such as the LSTM kParams. In this file that covers the float-unary input check, the bool output warning in checkBoolOutputOfMaxRank, and the two bool inputs of validateElementWiseLogical. I want to delete the local block and include common/DataTypeNames.hpp, which provides I32, U32, F32, F16 and B8. I could keep the k-prefixed names as aliases of the common ones, but that would keep two spellings alive, so I'm renaming every use instead.

The new names have to be usable where the old ones were. They need to be constexpr uint32_t values, because they go into std::initializer_list<uint32_t> and into a constexpr array. I still need to confirm in the common header that each one maps to exactly the same UME_DATATYPE code; a single wrong mapping would quietly change which types are accepted or warned about. After removing the block, any file still using a k-name will fail to compile, which helps me find all the uses. A test should check that accepted types and warning messages stay identical for the unary, logical, gather and LSTM validators.